The view widget's behaviour when asked to repaint only part of itself is unchecked. This matters when the update region is several separate rectangles of different shapes. Each rectangle should show exactly the composed buffer pixels beneath it, and nothing outside the region should be drawn over. A single-rectangle repaint should keep working the same way. I want a test that pins this down so partial repaints cannot drift or spill.

The existing tests grab the whole widget and compare it with the buffer at scale one and two, or check centring on black. Every one of them is a full repaint, so nothing checks how the paint code handles a region. A region like QRegion(0, 0, 3, 30) + QRegion(5, 26, 35, 2) + QRegion(30, 10, 1, 1) breaks into several bands, and two failures could hide there. If the widget painted the bounding rectangle, pixels outside the region would change. If it offset each piece wrongly, pixels inside would show the wrong part of the buffer. The widget's paint routine probably needs a look to confirm it handles each rectangle of the region on its own.

For the test I render into a 40×30 image prefilled with a sentinel colour, qRgb(7, 8, 9), instead of using Grab, which repaints everything. Passing the region's bounding top-left as the render offset keeps image and widget coordinates aligned, so I can compare against BufferPixel directly. Pixels inside the region must match the buffer, and pixels outside must keep the sentinel. I count mismatches rather than failing per pixel so a failure reports briefly. The region includes a one-pixel rectangle, a thin strip on the left edge and a strip reaching the right edge. An ASSERT_GE on rectCount() makes sure the region really splits into at least five rectangles. A second pass paints a single plain rectangle, which keeps the simple case covered too.